The randomized test generator picks a random alphabet for building test lines, but its largest option, 256 characters, is still filled with random picks. It almost never covers every byte value. Tests using that alphabet should exercise all 256 byte values so that byte-range handling is fully covered.

Right now pickAlphabet chooses a size from the set 2, 3, 12, 16, 17, 40, 70 or 256. It then fills each slot on its own: about one time in four with a high byte from 0x80 upward, otherwise with any byte from below(256). With independent draws, a 256-slot alphabet repeats many values and leaves gaps, so no generated line is guaranteed to contain every byte. The size-256 case looks meant to mean "the full byte range", but that never actually happens.

The simplest fix is to keep the random fill for every size and then, when the size is 256, overwrite the alphabet with std::iota starting from '\0'. That puts every byte value in exactly once, and the small alphabets keep their skewed random makeup. Since std::iota lives in <numeric>, that header needs to be included. Incrementing a char past 127 relies on the implementation wrapping it, and it probably does on our targets. The random draws before the overwrite still happen, so the generator sequence stays the same and other test cases are not shifted.